Loading an INI document cuts the text into lines in two separate places: the single-threaded path in IniFile::load and the multi-threaded path in parseInParts, which splits a large text across cores. Each place repeats the same steps: find the next line break, slice the line, drop a trailing CR and note when a line lacks one. Because the logic is duplicated, a fix in one path can easily miss the other, and the two would then disagree on offsets, line text or the exactness flag. I want one shared definition of how a line is cut, with no change in behaviour.

Both loops do the same thing now. From a position `pos`, they call `text.indexOf(nl, pos)` and take the end of the text when no break is found. They slice from `pos` to that end, and if the slice ends in `cr` they chop it off. Otherwise they clear an exactness flag, `exact` in load and `part[p].exact` in each thread's part, because the document is written back with CR LF. The resulting line and `pos` go to `parse`. Each loop then needs `end` to move to the next line. So the shared piece has to return three things: the line, where it ends, and whether the CR was there.

I'll write a small template helper, `lineAt`, templated on the text and character types so it works for whatever view type each path uses. It returns the sliced line and reports `end` and `crlf` through reference parameters. Returning a struct or tuple would also work, but out-parameters keep each call site close to what it is now. The helper only reports whether there was a CR. Deciding what that means, clearing a flag in a thread-local part or in the shared variable, stays with each caller, since the two paths keep that state in different places.

The edge cases must behave exactly as they do now. A final line with no line break gets `end == text.size()`. A line without a CR, including that final line, still clears exactness. An empty line is just a zero-length slice. The code after each call that advances `pos` past `end` should read the same as before, but I still need to check that it uses the returned `end`. A test should load the same text through the single-threaded and the parallel path and compare the lines, their offsets and the exactness result. The inputs should cover all-CR LF text, text with some bare LF lines, and text with no trailing newline.